When the temporary-disk budget or the opened-prepared-report memory budget refuses a request, the message states the limit in whole MiB by shifting the byte count. A limit below one megabyte, or one that is not a whole number of megabytes, is shown wrongly, for example as "0 MiB". Separately, a budgeted temporary file holds more of the shared disk budget than it has written, so other files can be refused while the real usage is still under the limit. The messages should state the limit correctly, and holds should match what is actually written.

Today `TempDiskRefusal` builds its text from `L.Share >> 20` and `L.Total >> 20`, followed by " MiB". The refusal for opened prepared reports elsewhere does the same. This only reads correctly when the limit is a whole number of mebibytes. A per-client share of a few hundred KiB is reported as 0 MiB, which makes the refusal look absurd. I will add one shared formatter, `ByteCountText`, and declare it in the header so that both messages can use it. It prints MiB when the value is at least 1 MiB and an exact multiple of it, KiB when the value is at least 1024, and bytes otherwise. The KiB branch divides by 1024 and truncates, so a value that is not a multiple of 1024 loses its remainder. For a limit in a message that is acceptable.

`TBudgetedFileStream::Cover` currently tries to grow the hold to the next whole megabyte past the need, so that small writes do not take the lock each time. It falls back to the exact need only when the rounded request is refused. The fallback keeps the writing stream working, but the extra it holds comes out of the same share and total. With several open files and a small limit, that slack alone can make a different file's exact request fail. I will drop the rounding and grow by exactly `End - FHold.Held()`, throwing `EBudgetRefused` on refusal. The cost is more trips to the lock for small writes. I accept that in exchange for the budget reflecting real bytes written.

A test should pin down that a stream which has written N bytes holds exactly N. It should check that two streams under one share both succeed when their combined writes fit the share. Finally, it should check the refusal text for limits such as 256 MiB, 300 KiB and 12 bytes.